The crosstab bar chart can only be drawn upright: column levels along the bottom, counts up the side. Users want to be able to lay the same chart on its side, with the levels up the vertical axis and the counts along the bottom. Long level labels then read more easily, and the chart fits better.

DrawCrosstabChart in the implementation file hard-codes the two axes. It puts the column axis title and the text ticker with the column labels on xAxis and "Count" on yAxis. It builds each QCPBars on (xAxis, yAxis), sets the count range on yAxis and the 0.5..size+0.5 level range on xAxis. To turn the chart, I pick two axis pointers once, levels and counts, swapped when turned is set. Every label, ticker, range and bar constructor then goes through them. QCPBars takes its key and value axes directly, so it lies horizontally with no other work. Writing a separate horizontal routine would duplicate the colour and stacking logic.

One edge case: a redraw may go from turned to upright on the same plot. The text ticker would then linger on the axis now holding counts. So the counts axis always gets a plain QCPAxisTicker again. The new parameter defaults to false, so existing callers still get the upright chart. The header comment gains a line on the new argument. A test should draw turned and check the labels, tickers and ranges. It should then draw upright again and confirm the counts axis has a plain ticker.